The new project-list view needs two things the shared helpers do not give it. First, some of its questions should not have Yes as the safe default button, but the yes/no prompt always makes Yes the default. Second, it has to write JSON string bodies, and the only JSON escaping we have is a private helper inside another file. Both should be available to any widget, and existing callers must behave as before.

Right now askYesNo always calls setDefaultButton(QMessageBox::Yes), so pressing Enter answers Yes. That is wrong for destructive prompts in the project list and main window. The fix is an extra defaultYes parameter that defaults to true in the header. Every current call keeps Yes as the default without being touched, and the new callers can pass false to make No the default. I considered a separate askNoYes function, but one flag costs less and keeps the button texts (messages 76 and 77) in one place.

The JSON escaping lives as a static jsonString in another file, and the new list-view code probably needs the same thing when it saves lists. I'll move the function unchanged into the shared helpers as jsonStringText, declare it beside escapeText and unescapeText, and change pair() in the old file to call it. The behaviour must stay the same. Quote and backslash get escaped. Backspace, form feed, line feed, carriage return and tab get their short forms. Any other code below 0x20 becomes \u followed by four zero-padded hex digits. Everything else, including non-ASCII, passes through. A test should check each of these: a control character such as 0x01 giving \u0001, DEL (0x7f) passing through, and a string that survives a round trip through QJsonDocument parsing. For askYesNo, a test should confirm the default button is Yes when the flag is omitted and No when it is false.